In the generated PDF report, words like "Positive" or "coefficient of variation" break apart in the text layer, because "ti" can become a ligature glyph. Searching in a viewer or copying text then misses them. Words should stay whole in the extracted text.

Today the report document's default font is built inline as Calibri at 12 pixels. The footer in the page painter builds its own Calibri at 8 pixels. The plain() character format only sets the family. Nothing stops text shaping, so Qt can replace "ti" with a ligature glyph. pdftotext then yields fragments like "Posi" plus one glyph, and an existing test already works around this by checking only words that survive. The fix is to ask for no shaping with QFont::PreferNoShaping wherever the report sets its font. Rather than patching each site separately, I'll add a single report_font(pixel_size) helper in the document module. The document default and the footer (8 px) both use it. plain() also gets the style strategy, because a char format that sets the family could otherwise lose the strategy from the default font; that is worth confirming. A test should write a report with a plate, plus a user name containing "ff" and "fi", and check with pdftotext that "Positive", "Negative", "Indeterminate", "coefficient of variation" and "Steffi Fischer" appear whole. The workaround comment in the pages test can then go.